The main object browser lists tables, views, indexes, constraints, procedures, functions, packages and triggers, but offers nothing to do with a selected object. Today a user cannot open, drop, alter, rename, clone or truncate an object from it. They also cannot show its creation text, copy its name, search the list or save the list. The browser should offer these operations on the selected item, and creation screens should be able to refresh its list afterwards. Without this the browser is a read-only view and every change has to be made elsewhere.

Right now frmMain builds its screen, fills the list for the chosen kind, and exposes S_RefreshList as a plain public method. It also exposes listView() for the object list. There is no drop entry point and no per-item operation. Any creation or alter screen that wants the list refreshed would have to include this header and call S_RefreshList directly. I would rather avoid that coupling, so I make S_RefreshList Q_INVOKABLE. Other screens can then reach it by name through the meta-object system, while the behaviour stays the same: it re-runs the kind change only when intMode is the kind currently shown.

The operations themselves need a set of small private helpers. They get the current kind, the selected index, the column texts and the item name, and they guard against an empty selection or a non-table kind. They also run a statement and open another screen while this one hides. I'll split these across several implementation files so frmMain.cpp doesn't balloon. The statement texts belong in a separate pure module, where the ObjectKind indexes, drop, truncate, rename and constraint SQL live and can be tested without widgets. F_DropObject takes the five-letter keywords that F_DropSQL understands ("PROCE", "TRRIG" and the rest). It is public because the alter screen probably needs it too. It returns 0 on success and -1 after the executor has shown its message. ScreenRequest is only forward-declared to keep this header light. The return type of F_Request therefore needs that type complete only where the function is defined or called.

Edge cases include no selection (-1), constraints taking their name from column 1, and constraints owned by another owner. Renaming is allowed only for the login's own owner, compared without regard to case. Tests should pin each keyword to its DROP statement and check that an unknown keyword gives an empty string. They should cover the search wrap-around in F_FindObject, including when nothing is selected. They should also cover the owner-qualified table in F_DropConstraintSQL.